The trailing comments on the `Obstacle` enum members don't line up. `HiddenByUnnumbered` is longer than the other names, so its comment sits one column to the right of the rest. Align all the comments in one column so the enum is easy to scan. Behaviour must not change.

The `Obstacle` enum lists why a lesson cannot go to a period, one member per line with a trailing comment. Most comments start at a shared column. `HiddenByUnnumbered` is the longest name, so its comment starts one space further right and breaks the column. The fix is whitespace only: I add one space before each of the other seven comments so all eight line up with the longest entry. I don't rename `HiddenByUnnumbered` or move comments onto their own lines. Either would add noise for anyone reading the enum or reviewing its history.

The names, their order and the comment wording all stay the same, so the underlying values and every switch or lookup keyed on them are unaffected. Nothing else needs to change, and no test can detect this beyond the file still compiling. If a formatter config exists, it should probably be checked so it doesn't undo this alignment.